When I enter a transaction, the Notes field gives no help. I keep typing the same payees and descriptions, and then I pick the same category for each one by hand. I want the notes field to suggest my earlier notes as I type. When I pick one, its usual category should fill in, but only if I haven't chosen a category yet.

Today the transaction editor's edNotes is a plain line edit. cbCategory starts at "Unknown" and is changed only by hand or through the Chosen signal. The data module can now learn notes with their last category on insert and update, and it offers ProposeNotes(typed), which returns nothing without a connection. So the editor just needs to attach a completer to edNotes. The completer takes a proposal callback and a chosen callback. I hook it up in the constructor before FormCreate so it is in place when the form is filled. The chosen callback must not overwrite a category the user already picked. I treat "Unknown" as the one where CategoryIdAt for the current index is 0. I also skip proposals with catid 0 or below, and any whose position in the combo is not above 0, for example a deleted category.

The lambdas capture dm by reference and this. That is fine because the completer is parented to edNotes and dies with the dialog. A test should check that choosing a proposal sets the category when it is Unknown, and leaves an explicit choice alone. It should also cover proposals whose category no longer exists.